When a save is killed halfway, its temporary file stays in the folder. Today it is cleaned up only when that same file is saved again, so a file that is never saved again leaves its temporary behind for good. The folder should be cleaned of every killed save's leftovers, whatever their target. Temporaries of running saves and files that only look similar must stay untouched.

The existing cleanup is tied to one target. A later save of player.prof removes the temporary of a killed save of player.prof, which is what SaveKilledHalfwayLeavesNoTemporaryAfterTheNextSave checks. Nothing, though, ever looks at a temporary whose target is not written again. So I want a sweep over a whole folder, platform::removeStaleTemporariesIn, which the program can run once, probably at startup on the profiles folder. Deleting every *.tmp* file would be too blunt. The temporary names carry the writer's pid and a counter after ".tmp", so the sweep can parse them and spare any temporary whose writer is still alive. The temporary of our own pid is the clearest such case.

The test has to pin down the edges. Our own live temporary stays. Names with a non-numeric pid ("tmpx_1"), a missing counter ("tmp12_") or an empty target (".tmp5_5") stay, and so does an unrelated file. "other.prof.tmp1_0" is probably kept because pid 1 is always alive. That detail needs a look. A child process opens two ReplacingFiles on different targets, one of them never saved again, and is killed. I check that both of its temporaries exist before the sweep and that afterwards exactly the kept names remain.